The linear-light pixel conversion only works on whole images held in OpenCV float matrices. To decode, every filter has to allocate a full padded float plane, and it has to build another one to encode. For large photos that costs a lot of memory and time. Filters such as blur and unsharp mask should be able to convert pixels a row or a band at a time, straight into and out of their own buffers, without OpenCV types in the interface.

Right now LinearPixels has two whole-image entry points. decode writes a QImage into a CV_32FC1/3/4 cv::Mat view, usually inside a larger padded plane. encode turns such a Mat back into a QImage, taking alpha from colAlpha[x] * rowAlpha[y] when there is no alpha channel. Because of that, GaussianBlur and UnsharpMaskFilter allocate a full padded float plane, copy a replicated border into it with copyMakeBorder, run sepFilter2D and then encode the whole plane. I want them to stream bands through a separable Gaussian, which needs conversion at the level of a single row. The header then no longer needs opencv2/core.hpp.

So I'm replacing both functions with row functions. decodeRow takes a run of QRgb, a width and the layout, and writes pixel x to dst + x * pixelStride. The stride matters because the band loader interleaves rows, so one decoded row lands at stride band * cn and not packed. encodeRow takes interleaved floats with an explicit channel count (1, 3 or 4) and writes QRgb. Since the caller is on one row, rowAlpha becomes a single float that defaults to 1, and colAlpha is allowed to be null, which means rowAlpha alone. The callers of decode and encode have to move over. The blur's replicateBorder goes away in favour of the new loader. Tests should check the row conversions against a double-precision sRGB reference. That means odd widths, translucent pixels and alpha 0, run on both the vector path and the scalar path.